When a report is exported to an XLSX spreadsheet and one of the column captions is longer than a cell can hold (a cell takes at most 32,767 characters), the export still "succeeds". It writes a table whose header row is missing that caption, and it replaces the earlier spreadsheet the user had. Instead, the export should fail with an input/output error. The earlier file must stay byte for byte as it was, and no stray temporary file should be left beside it. Exporting and printing should also no longer be operations on the report object itself.

Today `ReportXlsxDevice::print` writes the header row with `worksheet_set_column` and `worksheet_write_string` in a loop and ignores both return values. Data rows are handled differently: their writes collect a `failure` code, and a non-success code is turned into `writeError(lxw_strerror(failure))`. The final `worksheet_autofilter` call is unchecked too. With a caption of, say, 40,000 characters, libxlsxwriter probably refuses that one cell and returns an error. The loop moves on, the workbook closes normally, and the file lands on disk without its header. A spreadsheet that looks fine but has lost a column name is worse than an error, because the user only finds out later.

My fix is a small `check` lambda next to the column loop. It throws `writeError` with the library's message whenever a call returns anything but `LXW_NO_ERROR`. I will wrap the header calls, the row failure check and the autofilter call in it, so the header, row and autofilter results go through the same path. I considered two other options. Truncating the caption would silently lose data. Validating caption length before writing would duplicate a rule the library already enforces and reports. Checking the return values is the smaller change and also covers any other header failure.

Keeping the earlier file depends on the device writing to a temporary file beside the target and renaming it only at the end. The PDF device says it does this, and the `target` QFileInfo in the XLSX path suggests the same. A throw from the header loop must therefore leave the target alone. It must also remove the temporary file, and I still need to confirm that the exception path cleans it up the way the row-failure path is supposed to.

Separately, I am moving `print`, `exportPdf` and `exportSpreadsheet` off `Report` into free functions under `ReportOutput`. That lets `Report.cpp` drop its includes of the devices, the spreadsheet writer and the viewer, and `Report` stops holding a pointer to its screen. Screen handling and the `restartPendingPages` call after printing and exporting move along with them. At the same time, the two per-device `refuseForeignFile` copies and the plugin's PNG variant become one shared check parameterised by a `FileKind`. Every caller of the old member functions has to follow. In the report tests that means `ReportOutput::exportPdf(fixture.report, file)` and `ReportOutput::print(fixture.report)`, plus the include of `ReportOutput.h`. The viewer tests change the same way.

The new test sets up a `ShipmentReport({2, 1})` with the sheet bound to the child's detail band. It has two text columns, the second holding a `Code` field, and an outline on the detail. A first export must return 3, and I keep the resulting bytes. Then I set the second caption to 40,000 `x` characters and expect `EInOutError` from `exportSpreadsheet`. I expect that type because `writeError` probably produces it, but I will verify it. The test then checks that the file's bytes are unchanged and that a `*cabecalho*` listing of the directory holds only `cabecalho.xlsx`, which proves no temporary file was left behind. The spreadsheet header is needed for `ReportSheetColumn`.

The edge case I want to rule out is a partial success. The test has to fail if the header error leaks through as a written file, and it has to fail just as surely if the target is removed or a temporary file lingers. Comparing the whole file contents and listing the directory together cover both.